When the table refuses a call or a card, the learner gets only a beep and is never told why. There is also nothing telling them what a typed partial bid is waiting for, or that they must call for a computer seat after a take-back. Separately, a lesson hand's point shows in the comment from the first call, which gives away the answer.

What is wanted is a short line of feedback in words, in the chosen language, that explains what just happened. It should show the lesson's answer once the learner has been refused more than once at the same turn. The lesson's point should appear only when it is due.

Today the desktop listens to GameSession for HandOver, PlayBegun and similar signals. On a refused call or card the session just beeps and emits CallRefused or CardRefused, with no reason. The session is gaining a FeedbackChanged signal carrying a Feedback value, and it only emits when the value actually differs. So the window's job is small. I add a FeedbackLine widget, hold it in feedback_, and connect FeedbackChanged to its Show with game_.Options.Language. Keeping the wording in the widget rather than the session keeps the session free of language text. Because of that, LanguageClick also has to call SetLanguage on the widget so the line on screen is retranslated, just like the score and top line are redrawn. I still need to check where the widget is built and laid out in the constructor, and that it starts out empty.

Lesson hands now have their comment cleared on load, and a separate Table.LessonPoint is emptied on each new hand. The Comment redraw therefore sets a new lessonPoint_ label from LessonPoint and hides the label when it is empty, so nothing stale or blank takes up space. Tests should pin down that the line empties on a new hand, a replay and a played card. It should also show the scripted call only from the second refusal at the same bid count, and the lesson point should stay hidden until LessonPoint is filled.